Type-ahead in the address list often fails to find the right record. Typing "Van D" does not reach "Van Dyke" when a "Van" sorts just before it. Typing a comma cannot move on to the first name. Accented input such as "mul" or "Mü" misses "Müller", and letters beyond ASCII typed in the list never reach the lookup box. In the Japanese UI, a name typed in kanji finds nothing when readings exist. Separately, the "Unfiled" category filter does not show records that belong to no category. The search should follow the list's sort keys and accept every language.

Today DVC_Lookup binary-searches the view's items with AddrComparePrefix against lookupText. That is one string per record, the primary and secondary parts joined by AddrJoinParts. The list, however, is sorted by the parts, primary first and then secondary. The joined text does not sort the same way: whatever the join puts after "Van" lies between "Van" and "Van Dyke". A key like "Van D" is therefore compared against text shaped differently from the sort key. The search lands on the wrong side, or the final AddrTextBeginsWith check fails, even though "Van Dyke, Anna" begins with the key. I want the compare to take the two parts separately, so the search order matches the sort order.

The shared helpers now expose AddrLookupParts and AddrCompareTypedKey. The search runs twice over the items. The first pass, without split, matches the key as a prefix of the primary part, so "Van D" and "Acme C" work. The second pass, with split, treats a key holding a comma as the whole primary before it and a prefix of the secondary after it. So "Van," and "Van, D" pick the record whose last name is exactly "Van", and "van dyke, a" picks Anna. Each pass is a plain lower-bound search checked for equality at the found index. I prefer this over building a synthetic joined string shaped like the sort key, because any joined form has the ordering problem again around punctuation and blanks. After a hit, DVC_Adjust steps back while AddrKeyMatches holds. It counts accents there, so the walk back does not cross items that match only when accents are ignored.

The old prefix cut, LeftAndValidateDec on the key's length, counted bytes. In UTF-8, "mul" takes three bytes but "Mül" takes four, so the text was cut short and the accent-blind compare still failed. The helper now cuts by character count. That part lives in the other file, but my lookup depends on it.

In the Japanese UI the parts are the readings, and the list is in reading order. A key typed in kanji cannot be found by the binary search. When both passes fail and IsLanguageJapanese is true, I fall back to a linear scan over AddrDisplayParts with AddrKeyMatches. That is linear because written names follow no order in the list. Outside Japanese the lookup returns -1 as before.

Two more things belong with this. The view must pass a typed character on to the lookup edit when it is a backspace, a printable ASCII character, or any byte at or above 0x80 below 0x100. Such bytes arrive one WM_CHAR each, and the edit assembles the character; a blank, being printable ASCII, is passed on too. I add DVC_IsLookupChar for that rule; the view's char handler still needs a look so that it calls it. The category filter also compared with Find unless the category was -3. That misses "Unfiled" (0), which should hold records in no category. I use the record's IsInCategory instead, and the fill goes through the same check.

The test should add "Van"/"Van Dyke", "Acme"/"Acme Corp", "Müller", "Übel" and a kanji name, then check DV_Lookup for each key form: the plain prefix, a trailing blank, the comma forms, the accent-blind "mul", exact "Mü", lowercase "üb", and kanji. It should also type "Van D" to confirm the blank reaches the edit and selects Anna. Finally it should type "Ü" into the view itself and see it arrive whole in the edit and select "Übel".